Error messages do not quote file names, addresses and other names the same way. The trash messages and some others put them in French guillemets (« … »). The file read/write and "file already exists" messages use straight single quotes. One message cites the file name with nothing around it. A user who hits several failures sees a different look each time. Every message should quote a name in one consistent form, single quotes as in the file messages, so the wording reads the same throughout. Existing tests for the trash messages should expect that form.

In this file, the trash code builds its messages with a local helper, entreGuillemets. It takes the raw QByteArray path the system calls work with, decodes it through QFile::decodeName, and wraps it in « ». mettreALaCorbeille does not always go through that helper. For the "introuvable" message and for the echec lambda it writes « %1 » directly around the QString chemin. Elsewhere there is another entreGuillemets for QStrings, and the file read/write code writes '%1' directly. Because each place quotes by hand, the styles have drifted apart.

I want one shared function in platform that every message uses, so the quoting style lives in one place. Here I keep a thin local wrapper, citer, because the trash code mostly holds byte paths that still have to be decoded before citing. Its job becomes decoding and then delegating. echecCreation, inutilisable and the EXDEV/move failure message go through it. The two places that quote chemin directly call the shared function on the QString itself. The message text around the name stays the same; only the « » wrapping goes away. The other files that quote names all need the same switch, and each needs a look so none keeps a hand-written quote. That covers the other entreGuillemets, the file read/write messages, the save confirmation, the tag editor and the radio list.

Edge cases: the missing-file test also passes an empty path. Its message should still show a quoted empty name, two quotes side by side, not a missing quote. Paths with non-UTF-8 bytes still go through decodeName before citing, as they do now. The trash tests should pin the exact text. "Le fichier '<path>' est introuvable." should hold for the absent file, the absent directory and the empty path. The failure message should start with "Le fichier '<path>' n'a pas pu être placé dans la corbeille.\n", followed by the cause.